The window's picture isn't sized for the monitor's DPI. On a high-DPI display, the system either stretches the bitmap or reports a misleading DPI. When the window moves to a monitor with a different DPI, it keeps its old scale. Separately, when a second instance finds a running one and hands over, the existing window can't be brought to the front reliably, because Windows only allows the foreground process to pass the foreground on. The user32 wrapper layer therefore needs to cover per-monitor DPI, the DPI-change message, and the foreground handover. It must still degrade cleanly on Windows versions older than 10 1607.

The user32 wrapper currently exposes window creation, messaging, metrics and layered-window updates. It also has compile-time checks that our own constants, like WmNull, WmClose and WmUser, match the platform's. It has nothing for DPI: no way to ask a window its DPI, no way to set the thread's awareness before a window is made, and no DPI-change message constant. The view code needs all three. It will make the thread per-monitor aware in initWindow, falling back from the V2 context to the plain per-monitor one. It will scale the layout size by the system scale, and rescale on WM_DPICHANGED using the suggested rectangle. For the single-instance path, the code needs to find the owning process of the running window, allow it the foreground, and then post to it. So I need wrappers for GetWindowThreadProcessId, AllowSetForegroundWindow and SetForegroundWindow.

GetDpiForWindow and SetThreadDpiAwarenessContext only exist from Windows 10 1607 on, so they can't be hard dependencies. The Procs() table probably resolves entries dynamically, and these two are probably resolved optionally. I'm assuming that still needs checking. I'll test each pointer for null and return the neutral value: 0 for the DPI, nullptr for the previous context. Returning nullptr also matches the real API's failure value when it refuses a context. That lets the caller treat "refused" and "absent" the same way and try the next context. I'm placing these two after UpdateLayeredWindowIndirect rather than alphabetically, next to the other late additions, because they stand apart from the always-present calls.

GetWindowThreadProcessId returns the thread id and writes the process id through an out pointer. Callers only want the process, so I'll return that as a uint32_t, and return 0 when the call itself returns 0, meaning the window is gone. That way a vanished window never leaks an uninitialised or stale id. The DPI_AWARENESS_CONTEXT values are pseudo-handles, -4 for V2 and -3 for per-monitor. I'll cast our HANDLE to the platform type at the boundary. I'll also extend the static_assert so that WmDpiChanged equals WM_DPICHANGED, the same way the other message numbers are pinned.

For tests, the fakes should pin down several things. GetWindowThreadProcessId should yield the process only for the running window and 0 otherwise. AllowSetForegroundWindow should be called with that process id before the message is posted, which the recorded Order vector can check. When the DPI calls are absent, the view should fall back to a scale of 1 or the system scale without crashing.